The window currently refuses saves of the Japanese games: opening one shows a notice that only saves of the English, French, German, Italian and Spanish games can be opened. The terminal program already takes them, so the window should take saves of every layout too. Names (trainer, species, nicknames) must also read correctly in a save's own language. The guess from the bytes can be wrong, so the user needs a way to say which language the game is, in Game, Language of the game. That choice should be remembered for the save's next open and used when showing its backups.

Today Session::Open loads with save::LayoutsTaken::InternationalOnly, so a Japanese save comes back with the JapaneseSave verdict. LoadNotice then turns that verdict into a refusal. After a write, Session only emits Changed so the pages redraw with the new checksums. Nothing in the session records which language a save is read in. The backups dialog renders names with save::NameText and species without any language. I'll load with LayoutsTaken::Every. Before the document replaces the current one, I'll apply whatever language the user chose for that save before, through TakeRememberedLanguage from a small LanguageMemory unit. The JapaneseSave notice becomes empty.

For the choice itself, I'll add Session::SetLanguage. Changing the language is not an edit of the bytes, so it should not be an undo step. A language change pushed onto the undo stack would mix how the file reads with what the file holds. It returns false and changes nothing when the session is closed or busy, or when the document refuses the language, which happens for a save whose games lay their saves out otherwise. On success it remembers the choice and emits Changed, since every name on the pages reads differently now. I'm widening Changed's comment to say so.

There is one subtle case. When the user renames the player, the remembered entry is probably keyed by whose game the file holds, so after a write the key moves. I'll fold the two write paths into a private Written helper. It remembers the language again only when the write was not refused and the disk outcome was Written, then emits Changed as before. The backups dialog applies the remembered language to each loaded judgement, and reads trainer names and species through it. The notices also need language words, including a notice saying when the language was only guessed. Tests should pin down several things: a Japanese save opens, a chosen language survives a reopen and a rename-then-write, SetLanguage leaves the undo stack and the bytes untouched, and a refused write does not re-remember the language.